The argument readers make every caller pass the command name next to the call, even though the call already carries its command. Callers keep a duplicate string per command that can drift from the real one. The readers should take just the call and the key. The kit headers are also being regrouped into subfolders, and includes must follow.

This fuzz target builds a kit::Llamada with a carga that is either JSON or bytes. It then runs leer_crudo, leer_texto, leer_booleano and leer_bytes, each with llamada, kComando and clave. Passing kComando separately is redundant. The call already holds the command in llamada.comando, and the benchmark simply passes that field back in. The output-window commands keep local COMANDO literals only to feed the readers, and colocar_salida hard-codes "colocar_salida" again inside leer_con. Once the readers drop that parameter, the command name probably comes from the call itself in any error text, so it cannot be a different string.

Here I drop kComando from the four reads. I still need to check whether kComando is used anywhere else in this file before removing it. I also move the includes to kit/base/json.hpp and kit/canal/argumentos.hpp, to match the new header layout. The comprobar_envuelto checks stay as they are. They should still pin down that each error names the key, and probably the command, now taken from llamada.